On X, the setup dialog copes badly when its display goes away. If the X server ends or the connection breaks, Xlib's default handling ends the process at once: the run's temporary files stay behind and the exit status is not the one a close would give. If another client destroys the dialog's window, the run keeps waiting on a window nobody can see or answer. Either case should end the way a close does, with the clean-up done.

The desktop also names the window poorly. A minimised window or task-bar entry shows the application title rather than the dialog's caption. The window carries no class, so desktops cannot group or match it.

Today `OpenXWindowSystem` installs `IgnoreXError`, so a request the server refuses costs only that drawing. It installs no handler for I/O errors, though. When the connection breaks, Xlib's own I/O error handler ends the process from inside whatever call noticed it. The dialog's clean-up never runs, and the run directory stays in TMP. A window destroyed by another client is not noticed either. `Dispatch` only looks at Expose and input, and every later call on `window_` fails quietly under `IgnoreXError`. The run then waits for an answer that can never come. The destructor and `Hide` also act on a window that no longer exists.

For the lost connection, I set an I/O error handler. Xlib gives it only a `Display*`, and it ends the process as soon as the handler returns. So the handler must not return. Throwing or longjmp-ing out is no good either, because that unwinds through Xlib's C frames and leaves its state half done. The option left is to finish inside the handler. The other side gives `WindowSystem` a protected `[[noreturn]] DisplayLost()`, which runs the handler the application sets through `SetOnDisplayLost` and then falls back to `_Exit(1)`. The dialog's handler deletes the run's files and ends with the close status, without another Xlib call.

To reach the live window system from a plain C callback, I keep a static pointer, `g_lostWith`. It is set in `XWindowSystem`'s constructor and cleared first thing in its destructor, so only one window system is reachable at a time. A public `Lost()` forwards to the protected `DisplayLost()`. If the connection is lost while opening, before any window system exists, nothing has been made yet: the handler flushes stdio and calls `_Exit(1)`. That needs `<cstdio>` for `fflush`.

For a destroyed window, I handle DestroyNotify for `window_` in `Dispatch`. It sets a `destroyed_` flag and calls `CloseWindow()`, treating the loss as the user's close. I check it before the `box_` early return, so it also works while a message box is up. From then on nothing may touch the window. `Present`, `Changed` and `BusyChanged` return early, `Hide` skips the unmap but still flushes, and the destructor skips `XDestroyWindow` but still frees the canvas and pixmap, which are ours. DestroyNotify only arrives if the window selects StructureNotifyMask, so `NewWindow`'s event mask still needs a look. If it lacks the mask, I add it there.

For naming, `Changed` currently sets the icon name from `Title()`. Desktops show the icon name on the task bar and for a minimised window, so it should follow the caption. The Caption case will set both the window name and the icon name. The Title case instead sets WM_CLASS through a new `SetClass` on `XDisplay`. The instance is "presetup", the program's name, and the class is the title converted with `Latin1FromAnsi`. Both are NUL-terminated, as XA_STRING in WM_CLASS expects.

Tests should pin down a few things. Delivering a DestroyNotify for the window should lead to the close path, with no drawing or cursor calls afterwards and no second destroy. The Title change should write WM_CLASS as "presetup\0<title>\0", and the Caption change should set the icon name as well as the window name. The I/O error handler ends the process, so testing it probably needs a forked child or a death test. It should check that the application's handler runs, and that the exit status is 1 when no handler is set or nothing was made yet.